The main window has a Telnet tab and a Netzwerk page, but nothing behind them yet. No Telnet, FTP or HTTP session exists. No terminal shows the box's output. Reconnect cannot check the box or the router. The script lists do nothing. The window should own live sessions and a terminal. Reconnect should test the network and report a status. Scripts should be edited and run against the box. Without this, the tool cannot talk to the receiver at all.

Right now the window's constructor builds the frame, the language dispatcher and the handlers, and that is all. The Telnet page has a script combo, a script editor and an empty TNPanel, but there is no terminal widget and no session object. When settings load, they call an optional hooks.telnetFontChanged for the terminal font, which only helps if someone has set that hook. I want the window to create its own Telnet session, FTP client and HTTP client as children, and its own output scanner. It will also build the terminal, so the rest of the code can rely on those members being set. The scanner is stored in a unique_ptr, with a raw Scanner pointer for the handlers to use.

The FTP client needs a timeout. The box's FTP server either answers at once or never, and a silent server must not stall the reconnect sequence forever, so I give it 30 seconds. Session signals and script widgets get their own connect steps after connectHandlers, so the existing wiring stays as it is. The terminal's font follows its cell size. Rather than keep a hook, I call TNPanelResize directly from loadSettings, and I also call it from the event filter when the Telnet1 view gets a Resize event. The script editors have no editingFinished signal, so I watch FocusOut on CfgScript1 and CfgScript2 in the same filter to store edits. Renaming the settings constant Ftp to FtpSection avoids clashing with the new Ftp namespace.

Pinging must be replaceable, so PingHost, ChooseFont and AskScriptName are std::function members. A reconnect test against a simulated box can then fake silent hosts, and it can abort if any real address other than loopback gets pinged. That test should cover crossover, switch and router setups, with the box answering or silent and the router with no address. For each case it checks the status text and the colours of the CfgK0 to CfgK4 lines.